Several places settle a receivable title by filling the settlement row field by field. The automatic card settlement, the offset of a receivable against a payable, and the third-party cheque receipt each repeat this and each handle the account, user and refusal text in their own way. Settling a receivable should go through one entry point that takes the values to post. The row should hold exactly what was given. A refused settlement should leave nothing behind, not even for the next settlement of the same title. The title's bank number should be recorded as part of the posting.

Today every caller gets `titulo->Baixa()`, calls `Insert()` and sets columns by name: DTRECEBIMENTO, VALORDOCTOREC, FK_TIPODOC, NUMDOCTOREC, sometimes VALOROUTRASDEDUC with DESCRICAODEDUC, FK_CONTACORRENTE, FK_USUARIOS, VALORDESCONTO, VALOROUTROSACRES. It then calls `Save()`, throws an `EKxError` built from `ErrorText()` if that fails, and finally calls `EfetuaBaixa`. Each caller passes different arguments: `(true, false)` in `Liquida`, `(false, false, nullptr)` in the offset, and the defaults in the cheque path. Three copies of the same sequence means three chances for the rules to drift. A refused `Save()` also probably leaves the inserted record in the settlement dataset, so a later settlement on the same loaded title could carry it along.

The payable side is getting `TBaixaCPagHandle::Baixa(titulo, valores)`, which hands a value struct to the document and then runs `EfetuaBaixa` with flags from that struct. I mirror this for receivables. `TBaixaCRecHandle::Baixa` takes a `TValoresBaixaCRec` carrying the date, document type and number, value, interest, discount, deductions and their description, additions and their description, emission date, user, account, a "use the title's account" switch, a generate-movement flag and the bank number. A refusal comes back as a typed `EBaixaRecusada`, not a bare false. That keeps the callers' own message prefixes: "-Erro na baixa automática do título: ", "-Compensação do título a receber não gravada:", and "-Título %1: ". A plain helper that only fills the dataset would still leave each caller to run the save, handle the error and pick the `EfetuaBaixa` arguments, so it does not solve the drift.

Some edge cases need care. The cheque path only set the account when the title had one above zero. If the title's account becomes the default, that caller has to switch it off and pass the account explicitly. The offset must post no bank movement, so it sets the movement flag false. The cheque path still reads PK_CRECDOCBAIXA afterwards, so it has to get the dataset from `titulo->Baixa()` after the call. Anything the caller leaves out must stay null in the row and must not default to something else.

The three callers change to the new call. After that I should check whether other code still inserts FINCRECDOCBAIXA rows by hand.

The tests pin this down. A full settlement with interest 2.35, discount 1.10 and deductions 0.15 on 100.00 must leave VALORRECEBIDO at 101.10 and NUMBANCARIO at 000123 on FINCREC. The settlement row must carry account 1 from the title, the document number, the deduction description, interest of 2.35, and a null DESCRICAOACRES. The bank movement with origin 50 must be 101.10. A zero-value settlement must throw the "Valor Recebido" must-be-greater-than-zero message, and the database snapshot must not change. A following 40.00 settlement must then post alone, leaving exactly one settlement row.